The game details panel lets you step through a game's pictures with the arrow buttons, but it never says where you are among them. A user can't tell whether there are more pictures ahead, or how many there are. The panel should show something like "2 of 3" between the buttons, counting only the pictures the arrows can actually reach.

NavigatePicture moves to the picture at a neighbouring position and returns empty when there is none. So the arrows only cover the unbroken run of positions around the shown picture. A gap stops them, and a picture past the gap can't be reached. The count has to match that, not simply count every file with the game's name. I will build it from the same pieces: FindPicture together with PictureNameAt. From the shown position I walk down while position − 1 exists, stopping at 0, and walk up while position + 1 exists, stopping at kLastPosition. The place is shown − first + 1 and the count is last − first + 1. A path that is empty or not a file gives {0, 0}.

The panel needs a label between the previous button and the others, wide enough for "88 of 88", and it probably has to be refreshed whenever the shown picture changes. The test should pin down five cases. A base picture whose run mixes file types gives "1 of 3". A middle one gives "2 of 3". One beyond a gap gives "1 of 1". An unrelated game gives "1 of 1". A missing file gives "0 of 0".